The regular test suites for the disc copier and the image maker contain cases that mount a tiny tmpfs to fake a full or read-only disk. They only run as root and are skipped everywhere else, and as root they mount file systems on the host. The ordinary unit tests should no longer include these mount-dependent cases and should run the same for any user.

Today copyToAFullDisk builds a 1 MiB SmallDisk, writes an older Disc.iso into it, and checks that both DiscReader::copy and makeISO fail with "No space left on device" and leave the older file as it was. The image-maker suite has two more like it. diskFullLeavesTheOlderImage checks the same full-disk message for ImageMaker::make. readOnlyPlaceSaysSo mounts with MS_RDONLY and checks the read-only message and xorriso's detail text. All three call QSKIP when the mount fails, which is what happens without root. So in a normal run they prove nothing, and under root they change the host's mounts.

I don't want to fake ENOSPC or a read-only file system some other way inside these files. That would mean hooking the write path, which the read callback in copy doesn't cover. So I am taking the three cases out of both suites, and the behaviour they covered loses its test here. The other tests next to them, such as makeISO_data and reportsProgressAndCancels, stay as they are. I still need to check whether SmallDisk, mib, or the MS_RDONLY include are still used anywhere once these cases are gone. If they are not, I will drop them too.